Source formatting is inconsistent across the project. Include blocks are not in sorted order: in the print commands file, "print/frmpreview.h" sits above "app/frmzel.h". Many statements also run well past the line width the rest of the code keeps to, such as long message calls, ternaries and connect calls. We want every file to read as if one formatter had been run over it, with sorted includes and wrapped long lines, and with no change in behaviour. That keeps reviews focused on real changes.

In the print commands file, the include of "print/frmpreview.h" comes before "app/frmzel.h". The other includes there already follow path order, so this is the only one out of place. Three statements also run past the project's width: the critical message in rangeSelected, the dialogParent ternary in mnuFilePrint_Click, and the QObject::connect to printRequested in mnuFilePreview_Click. The file also ends with a trailing blank line.

The cause is simply that the code does not follow the project's formatter style. I will apply the project's clang-format style to every file in one pass rather than fixing this file by hand. The same drift shows up in the display commands, the main window (includes, the ToolButton brace, the ToolButtons table), the chart window constructor and the randomized test. Doing it all at once gives one consistent style.

The edits are whitespace, line breaks and include order only. Moving "app/frmzel.h" above "print/frmpreview.h" should be harmless, but it could expose a header that depends on something included earlier. I still need to check that every file builds after the reorder.

No behaviour changes, so no new test is needed. The existing suite, including the randomized session, should pass unchanged. The reflowed string list and key table in that test must keep the same elements in the same order, because the test picks entries by index.